The play list repaints slowly when an entry or group has an enormous name. A page's title is whatever the server sends, so a name can be megabytes long. Today every paint of the list handles the whole name, about 100 ms per paint for a 10 MB name, and the list becomes sluggish. A huge name should look exactly as a name that merely overfills its row does, and painting it should cost only what actually shows. A repaint should take well under a millisecond.

The list draws group and item names through the "A" call, as the text tests note. So each paint converts the UTF-8 name to GBK and the result back again. The cost is proportional to the whole name, not to the handful of characters the row can show. With a 10 MB title on both a group and its item, that comes to roughly 100 ms a paint. Nothing bounds it, because the title comes from the server.

I don't want to cap names when they are stored. The saved play list should keep what it was given, and the row already clips what doesn't fit. The fix belongs where the text is drawn: hand the drawing call only a bounded prefix, enough to overfill the row. Cutting is the subtle part. The cut must not split a UTF-8 sequence. When the platform layer works in GBK, it must not split a multi-byte GBK character either. Read backwards, GBK is ambiguous: a byte from 0x81 to 0xFE can be a lead or a trail. The platform text helpers probably need a way to convert a piece at a time and to find a safe start. The DrawTextUtf8 tests cover left, right and centred lines. I still need to check how this code reaches them.

The test here should pin the visible result. It builds a name that is already wider than a row, "影视 x&&y " repeated 20 times, so the prefix marks are included, and paints it. It then swaps in a roughly 10 MB repetition of that name for both node and item. The pixels across the first 300 rows of the drawing width must match the earlier surface, and the group row must actually show ink. A thousand Refresh calls must then finish inside a 20-second budget.